Converting UTF-8 text to a single-byte code page, or to Windows-1251 output, is slow. Every non-ASCII character goes through a general look-up that first finds the page and then may search a list for punctuation and box drawing. Re-encoding large texts should be fast, with the same bytes out.

Today EncodeCharacter takes the page on each call. It indexes the page's Inverse, uses the direct slot for characters below 0x500, and otherwise binary-searches the sorted `others` list. In Utf8Stage each character above 0x7F pays that cost, whether it is written to the target page through EncodeLeftByReader or to Windows-1251. Dashes, quotes and box drawing lie from U+2000 upward and are common in real text, so they take the slow search path. I want an encoder bound to one page. It keeps raw pointers to the page's direct table and to a second flat table covering kSymbolsStart up to kSymbolsLimit, so those characters cost one load each. Anything outside both ranges still falls back to EncodeCharacter.

BuildInverses has to fill the new table with -1. It should walk the bytes downwards, as it already does, so that a character two bytes share still maps to the lower byte. The range test uses unsigned wrap-around, so characters below the start fall through to the fallback. A second EncodeLeftByReader overload taking the encoder has to keep the rules for C1 and for the replacement character. The iconv round-trip test should check that the encoder agrees with EncodeCharacter for every byte of every single-byte page.